Several test files each carry their own private copy of the same two helpers. One picks a loopback TCP port that nothing listens on. The other is a host-name resolver that sends every test host name to 127.0.0.1. The copies have drifted in name, in comments and in small details, and any fix has to be made in every file. These helpers should live in one shared place so that every test uses the same behaviour.

In this reverse-proxy test file, an anonymous-namespace `unusedLoopbackPort` binds an acceptor to 127.0.0.1 on port 0 and returns the port the acceptor got. The acceptor closes when the function returns, so nothing listens on that port afterwards. A `loopback` function returns `{ "127.0.0.1" }` for any name, and it is passed as the resolver to the two `Member` sockets that connect to `wss://tonvia.test`. The same port helper is copied into the API transport, WebSocket client and processor tests. The TLS test has the resolver again under the name `loopbackFor`. I want one shared support header, `support/Loopback.h`, in the `testing_support` namespace. Each file pulls the port helper in with a using-declaration so its call sites stay the same. The resolver call sites get renamed to `lookUpAsLoopback`.

I keep a using-declaration for `unusedLoopbackPort` instead of qualifying every call, to keep the edits small. In this file I qualify `testing_support::lookUpAsLoopback` at its two uses. The shared resolver must keep the signature `Member` expects, which is three string references returning a vector of addresses. The shared port helper must keep the "closed on return" meaning, because the WebSocket test relies on nothing listening there. Once the local copies are gone, I should check whether `asio` is still needed in each file; here the alias is probably still used elsewhere. No new test is needed. The existing proxy, TLS and transport tests should pass unchanged, and that shows the shared helpers behave as the copies did.